The new "write a row of radios" feature has no test support. Tests cannot tell the simulated radio to hand over the next radio in the row, cannot read the row's log as a spreadsheet would, and cannot wait on the dialog's asynchronous progress. These are needed to check that each radio in a row is written and logged correctly.

Today the test helper header drives one simulated radio. It can stop it, pull its cable, and collect its log and image, but it has no way to step through a row. The row-writing dialog works on its own event loop and writes a CSV log, so tests need three things. First, a call on SimulatedRadio that asks the dealer (the simulator started with --then or --row) for the next radio. It writes a newline to the process and returns true only when the simulator answers with a line beginning "radio ". Second, a reader that turns the row log into field lists, title line first. Third, a general wait that keeps processing events until a condition holds or the time runs out, 20000 ms by default.

I parse the log myself rather than reuse the CSV importer, because that importer guesses separators and decimal commas. Here I want fields exactly as a spreadsheet reads them. The parser splits records on CR LF and skips empty lines. It honours quotes, so a quoted field may contain commas, and a doubled quote inside a quoted field stands for one quote. This matches CsvField, which the CSV code now exposes for the writer side. A missing file gives an empty list. WaitFor checks the condition once more at the end, so a condition that becomes true at the deadline still counts. Tests should pin down quoted fields, a log that is absent, and the next-radio call returning false on a timeout.